Several places read the same options ("HexColors", "DefaultDir", "EditorFontColor", "ColorInsertedTags", "TagsUpperCase") directly with their own hard-coded keys and defaults. Some even keep duplicate local helpers. Each option should be read in one consistent place, so that defaults cannot drift apart between callers.

Right now the colour picker's choose() decides between a hex value and a lowercased name by calling ReadSetting("Options", "HexColors", "1") and comparing the result with "1". frmAttrValues does the same thing with its own copy of that key and default. Other options show the same pattern. insertion.cpp and typingaids each define a private editor-colour helper with the "16777215" default and a colorInsertedTagsOn helper. Several dialogs repeat the DefaultDir lookup, and the tag manager pane has its own upperCaseTags. Any change to a default or key has to be made in many spots.

I'll route all of these through accessors in core/engine/registry.h. For the hex flag that is HexColorsOn(bool&). It fills in the caller's variable, and I start that variable at false before the call. Starting at false means the default now lives only inside the accessor, so I must check that it still treats a missing setting as on ("1"). Otherwise picking a colour would quietly switch from hex to names. The inline ReadSetting call is the obvious alternative, and it is exactly what causes the drift, so I won't keep it.

The header order gets tidied alongside this. A test should pin both branches: with the setting on, choose() inserts ColorNameToHex(name). With it off, it inserts name.toLower(). With it unset, it should behave as it did before.